Level 3 and level 4 each keep their own copy of the same code for deciding whether the view is inside an object's trigger rectangle, in one of its edge bands, or outside it. They also each keep the same small helpers for script slots and sprite keys, which several level 4 object files define over and over. Because the zone rule lives in two places under different names and argument orders, a fix to one can miss the other. I want a single shared zone test and shared slot helpers for both levels, with no change in how any object behaves.

Right now level 4 has `Level4Zone(left, top, right, bottom)` with its own enum (`kL4ZoneOutside`, `kL4ZoneInside`, `kL4ZoneBand`). Level 3 has `ZoneRect(x1, x2, y1, y2)` and `ZoneX(x1, x2)` returning `kZoneActive`, `kZoneBand`, `kZoneOutside`. The rectangle rule is the same in both. Inside means `EdgeXAbsPos` and `EdgeYAbsPos` each lie within the edges pulled in by 6. Otherwise it is a band if either coordinate alone falls in a 5-wide strip at an edge (`lo..lo+4` or `hi-4..hi`), and outside in every other case. `Between` and `InBand` are copied into both files. `S()` is redefined in the anonymous namespace of several level 4 object files, and part3 carries its own `Exists` and `KillKeys`.

I plan to keep one rectangle test and one set of slot helpers under `levels/common`, and have each user include them. For the shared rectangle function I'll keep the level 3 shape and constant names: `ZoneOf(x1, x2, y1, y2)` with `kZoneActive` and `kZoneBand`. Level 3 already uses those names, and they read fine for level 4 too. The level 4 header then drops its enum and declaration and includes the common zone header, so the level 4 files that include it still get the zone API. `KillKeys` becomes the shared `KillAll`, and part3's `KillCrusher` switches to it.

The argument order is the main risk. Level 4 passes left, top, right, bottom, but the shared function takes both x edges first and then both y edges. Every int parameter has the same type, so a call left in the old order still compiles and quietly tests the wrong rectangle. I'll go through each call site by hand: the skull pair, small skull, spiky ball, scissors, lightning trap, dragonfly extra drop, bomber, dragonfly gunner and spore mushroom. Each becomes `ZoneOf(x1, x2, y1, y2)` or `ZoneOf(left, right, top, bottom)`. The comparisons change from `kL4ZoneInside` to `kZoneActive` and from `kL4ZoneBand` to `kZoneBand`. I'll also check that no code relies on the old numeric values of the level 4 enum, for example by storing a zone in a slot.

In level 3, `PlaceLateExtraInZone` switches from `ZoneRect` to the shared function. `PlaceExtraInXRange` still calls `ZoneX`, and the local definition of `ZoneX` goes away with the helpers, so the x-only test has to come from the common header as well. I need to confirm that, and also whether any other level 3 file calls `ZoneRect` or declares it in `level3_private.h`. `S()` and `Between`/`InBand` must not stay defined in any anonymous namespace that also sees the shared versions, or calls become ambiguous. I'll remove each local copy.

The behaviour at the edges has to stay exactly as it is. For a rectangle from 900 to 1100 in x and 0 to 300 in y, 906 is inside and 905 is outside, because it falls in the gap between the inset and the strip. 904 and 900 are band, 899 is outside, 1096 is band, and 1094,294 is still inside. A point with y at 4 or 296 is band. Because each axis is tested alone, x at 2000 with y at 2 is also band, even though x is far outside.

The level 4 zone test goes away with `Level4Zone`. Its cases should move into a test of the shared function, written with x edges before y edges and the `kZoneActive` and `kZoneBand` names. That pins down the 6 inset, the 5-wide strips and the single-axis band rule. The existing skull, bomber and trap tests then check that every reordered call still triggers and resets at the same view positions.